The main-window margins (1695 wide, 2455 high) and the 100-unit picture margin are written out separately in the view widget and in the scale calculation. The two sets must always agree. Otherwise the reported window area and the computed picture size drift apart. They should be defined once. The same goes for the row-to-view-point helper that is copied across files.

At present Planansicht::Hauptfenster in this file adds its own private constants back onto the space the widget has for the picture. It uses kRand_Breite, kRand_Hoehe and kBildrand, set to 1695, 2455 and 100, and subtracts the picture margin. Massstab_berechnen in the drawing code keeps a separate copy of those same three numbers. It subtracts the window margins from Hauptfenster's result and adds the picture margin to the picture size. These two sides are inverses of each other and only work because the numbers happen to match. If someone edits one copy and not the other, the scale goes silently wrong.

I am moving the three values into the shared view header as inline constexpr constants named Fensterrand_Breite, Fensterrand_Hoehe and Bildrand. Both files will use them. The Hauptfenster formula stays the same apart from the names. A tidier option would be to have Hauptfenster return the bare widget area and drop the round trip. I am not doing that, because it would change what the interface reports, so I keep the return value as it is. While I am in the header, the duplicated zeilenpunkt helper becomes a single Zeilenpunkt there. A test should check that Massstab_berechnen gives the same picture size as before for a given widget size.